The Print button on the setup wizard's licence page does not print anything. It only writes a log line saying that this build has no printer class. Users who want a paper copy of the licence should get the normal print dialog and then a readable printout of the licence text.

Right now the default LICENCEPRINTER is LogLicencePrint. It logs the character count and returns false, so pressing IDC_BUTTON on the licence page does nothing visible. Now that a printer class can be included, I want the default to show the print dialog and print the text. The dialog needs an owner window, so the callback type has to carry one: LICENCEPRINTER becomes a function taking an HWND and the text. That means this header needs the window definitions. I am keeping it a swappable function pointer, not calling the printer directly from the page, so tests can still install their own printer through SetLicencePrinter and never open a real dialog.

The page passes wizard.Frame() as the owner. SetLicencePrinter still falls back to the default when given null. If the user cancels the dialog, nothing prints and false is returned. Otherwise the result depends on whether EndDoc reports success, and that result is logged. The job is a document named "ORDER" in Courier New 12 point, with margins of 25, 25, 15 and 20 mm. Any other implementation of LICENCEPRINTER needs a look, because the signature changes. A test should install a fake printer and check that clicking the button passes it a non-null owner window and the full licence text.